The interrupt mode (0, 1 or 2) is decoded from the register flag bits separately in the debugger's register table, the chip view, the IM instruction and interrupt acceptance. Each copy can drift from the others. The CPU registers should provide one place to read and set the mode.

Today every caller handles intMode1Bit and intMode2Bit directly. The readers test the mode-2 bit first, so mode 2 wins when both bits are set. The IM instruction template uses an if-constexpr chain, and its mode-0 branch clears both bits. The debugger's setter clears both bits and then sets one for values 1 or 2, so any other value means mode 0. I will add a constexpr reader and setter to CpuRegisters that keep exactly these rules. They add only functions and no data, so the size check of 26 bytes still holds. Making them constexpr means the IM template keeps compiling down to a plain masked store.

After that, the four call sites should delegate to the new pair. Tests should check the following:
- each mode round-trips through the setter and reader;
- both bits set reads back as 2;
- a value of 3 reads back as 0;
- setting the mode leaves intEnableBit and the other flag bits untouched.